When a Rumi date cannot be converted, the explanation is split between two places. The conversion routine only sometimes says why it failed, through an output string, and every caller has to make up its own "is not a day of the Rumi calendar" text for the remaining cases. That text names the month with the month-name lookup, so a month outside 1 to 12 is awkward to describe. I want each failure to come back from the routine itself with a complete, readable reason, including one for an out-of-range month, so callers can pass it on without building their own wording.

Right now rumiDayOf returns std::optional<Day> and takes a std::string& problem. It fills problem only in two places: the dropped days 16 to 28 Subat 1332, and Kanunusani or Subat from 1333 on, where the sources disagree about the start of the year. Every other failure is a bare std::nullopt: a year outside FirstRumiYear to LastRumiYear, a month outside 1 to RumiMonthsPerYear, a day below 1, or a day past the Julian or Gregorian length of the month. The caller in rumiDate then checks problem.empty() and builds the generic message itself with rumiMonthName(month), which is only meaningful for a month from 1 to 12.

I'll have it return Result<Day> instead and put a ProblemKind::NotRead Problem on every failure path. One message, noSuchDay, covers all the "not a day" cases. It names the month through rumiMonthName when the month is in range and as "month N" otherwise, so a bad month never reaches the lookup. The two special cases keep their current wording. A small notRead lambda keeps the construction short. noSuchDay is built before the checks, so a string is made even on success. That costs little, and it keeps the one wording in one place rather than copied at each return. In rumiDate the whole empty-or-not branch becomes a pass-through of rumiDay.problem().message. The header drops the out-parameter, includes spanwright/result.h, and its comment now describes the NotRead problem. Any other callers of rumiDayOf probably need the same update and still need a look.

Tests should check that a valid day still gives the same Day, and that the 30th of a 29-day month and a day of 0 give the "is not a day of the Rumi calendar" message. A month of 13 should read "month 13". Subat 16 of 1332 and Kanunusani of 1333 should keep their specific messages, and all of these should carry ProblemKind::NotRead.